When a data file cannot be inspected, the bounded file reader and the file copy say it "does not exist", even when something is there. This happens with a loop of symbolic links, with a path that runs through a file where a folder should be, and with a folder the user may not search. Users and callers are misled about what is wrong. Only a path with nothing at it should count as missing. Every other failure should report its real cause, and copying a file should read its source the same checked way as every other read.

Today readFileBounded treats any failed stat as FileReadStatus::Missing with "does not exist". ELOOP, ENOTDIR and EACCES therefore look the same as ENOENT. Callers that treat Missing as harmless, such as a backup that has nothing to back up, then go on as if nothing were there. I want to keep errno right after stat fails. ENOENT stays Missing with the same text. Any other errno becomes Failed, with errnoText of that errno as the error. The header comment has to describe this split.

ofFile::copyTo checks isFile() first and then reads the file with readAll much later, after resolving and checking the destination. Its error line always says the source "does not exist". I plan to read the source through readFileBounded at the very start. One call then decides whether the source is a regular file, whether it is within the size limit, and what went wrong, and the contents come from that same read. For Missing the log line keeps "does not exist". Any other status gets "cannot be read: " followed by the cause. Doing the read before the destination checks means a source error is reported first. The old isFile and readAll pair goes away, along with its gap between checking and reading. The init-settings backup can then use the reader's status directly instead of calling isFile.

Tests should cover each stat failure: a link loop, a file used as a folder, and an unsearchable folder, run as a non-root user since root can search any folder. Each should check the reader's status and its exact strerror text, the JSON loader's line and the copy's single console line. A FIFO source should still give exactly one line and leave no copy behind.